The simulation execution options take any number they are given. An update rate of zero or below, an update time that is negative, infinite or NaN, or a real-time factor that is zero, negative or not finite is stored as it is, and everything that reads these settings later has to cope with it. The settings panel already refuses such values and keeps the previous one. The programmatic setters should do the same and tell the caller whether the value was taken, so that readers never meet a value out of range.

Today SetUpdateRate, SetUpdateTime and SetRealTimeFactor are void and write their argument straight into the current settings. The only guard in the setters is Flag on the booleans, which turns any non-zero value into 1. The numeric fields have no guard, so a rate of 0 or a NaN factor is accepted without complaint and kept until the next reset. The header says what the defaults are but says nothing about what range is allowed.

The rule I want is the panel's: refuse and keep the previous value. Clamping would quietly put in a number the caller never asked for. An assertion would bring down a host over a bad value in a file. So each numeric setter returns a long, E_INVALIDARG when it refuses and S_OK when it stores, in the same way the rest of the platform reports results. The header therefore has to include the result-code header. The boolean setters stay void, because Flag already maps every input onto a valid value.

The bounds are these. The update rate must be at least 1, so the check is iSteps < 1, and that also covers INT_MIN. The update time must be finite and not negative, and zero stays legal because it means "refresh whenever any time has passed". The real-time factor must be finite and strictly positive. The isfinite check is needed for NaN: a NaN fails every comparison, so a plain iSeconds < 0 or iFactor <= 0 would let it through. For the factor, -0.0 <= 0.0 is true, so negative zero is refused as it should be. For the update time, -0.0f < 0.0f is false, so negative zero is accepted and means the same as zero. That seems fine, but I won't pin it in a test. The header comment should state these ranges and the return codes so that callers know what to expect.

Existing callers that ignore the return value still compile, because a void call site can drop a long. Any call site that feeds user or file input into these setters probably ought to check the result now, and those call sites still need a look across the project.

The test should pin the refusals at the edges. For the rate that means 0, -1 and INT_MIN. For the update time it means a small negative value, both infinities and NaN; these are passed as doubles cast to float, and -0.001 stays negative after the cast. For the factor it means 0.0, -0.0, -1.0, both infinities and NaN. After all of those have been refused, the getters must still return the defaults (1, 0.1f and 1.0), which shows the previous value was kept. The test should then confirm that the smallest in-range values are taken: a rate of 1, an update time of exactly 0.0f, and a tiny positive factor such as 1e-300, each read back exactly. Exact equality is fine there, because the value read back is the same one that was stored.

The settings are static state, so the test resets to defaults before it starts and again at the end, so that other tests see a clean state. With that done inside the test, the fixture whose only job was the teardown reset is no longer needed, and I can use a plain TEST with a typedef for the class name.